When the unit sends a line after the last command has already finished, such as a second reply or the answer to a read sent twice, that line is taken as the reply to the next memory read or as the result of the next download. This shows the wrong memory contents or ends a download that never started. Only what the unit sends in answer to the current command should count.

Today MemoryRead only clears reply_ before sending. Anything the unit sent while the timer was stopped is still sitting in the port or the receive ring, so on the first TimerTick it gets read, ends on LF and is parsed as the dump. Downloads have the same flaw. TimerTick takes input before the pending download-start line has gone out. With CTS off, or a paced send only partly done, a stale "D0" or "D1" would be read as the download's result. Clearing the buffer alone cannot fix this, because the stale bytes have not been read yet. I need a drop step that first takes whatever input is waiting and then clears reply_. MemoryRead uses it in place of the plain clear. For downloads, a flag set false in DownloadStart and set true once the start line has gone out whole lets TimerTick discard input and ignore its LF until then.

The test should check several things. A late MR line after a finished read must not replace the next read's dump. A line waiting at DownloadStart, and one arriving while CTS is off, must give no downloadResult. The download must then still send d1000, the record and d9FFF, and report success on the real D0. The window test also needs the stray D0 to have reached the ring before the download begins.